The end-to-end refusal tests for Mote and the V1 devices call `map` with its boolean second argument set to false. They should instead check the exact error messages in the mode where that flag is true, so the refusals are pinned down in the setting they are meant to cover.

Right now each refusal test, such as PostProcessingNeedsThreeTimesteps, ConvolutionIsRefused, TarnV1IsRefused, MaxPoolingBeforeFullyConnectedIsRefused, LearningWithWrongConnectionCountIsRefused and NoSecondPassBeforeProductA1, passes false as the second argument of `model->map(device, ..., MapConstraints)`. They then compare the text returned by `e2e::runtime_error_of` with an expected message. The flag's exact meaning still needs a look in the `map` implementation. My guess is that true asks for a strict or hardware-only mapping. With false, some refusals may be handled differently, or reached by a different path than the one these tests mean to cover.

I am changing only the boolean to true. The device, the constraints and the expected strings all stay the same. If `map` with true reports the same messages, the tests keep checking the exact wording, including the multi-line message for the max-pooling case. PostProcessingNeedsThreeTimesteps also still checks that `sequences()` stays empty after a failed map. I need to confirm that every expected message is still produced in the true mode. I also need to check the other e2e files for refusal tests that still pass false.